A scan can tie a device to the wrong MIDI output. When a slow device answers a Probe after its wait has ended, that answer can land in the next output's window and be reported as a device there. Once the wait has reached its longest, the scan stops retrying and reports the wrong pairing without any warning. Answers that arrive late to the last Probes of a pass are also never counted. The scan also shares its state with the upgrade run, so leftovers from one can reach the other.

Each reported device should be tied to the output it really listens on. When a device is too slow to be tied to any output, the result should carry a line that says so. Late answers should be counted in full. Each scan should start from clean state of its own.

Today `DeviceScan` works on an `UpgradeState` that the caller passes in and that `resetUpgradeState` clears. For each output, `probeOutput` does the following:
- opens the output and pauses `kOutputOpenPause`;
- opens a numbered window in `state_.probeWindow` and sends the Probe;
- waits `replyWait_`, then closes the window;
- takes every reply in that window as a device on this output, keeping the last reply per input.

After a pass, a rise in `lateReplies` or an `entangled` result doubles `replyWait_` and runs the pass again. That stops at `kMaxProbeReplyWait`. From then on, a late answer from the previous output that falls inside this output's window is simply believed.

Longer waits alone cannot fix this, because the cap exists and every doubling slows every output. I would rather check the answers directly. When answers came in and the earlier Probe might still be answered late, I ask this output again, alone. Only the inputs that answer the second Probe are kept. If any input drops out, that shot is marked refuted, so the pass counts as spoilt.

This logic is the same in `UpgradeRun::probeOutput`, which has its own copies of the open, pause, send and `logCause` code. So I am moving all of it into one `Prober` owned by both classes. Its parts:
- `probe`, `again`, `answersTo`, `mayBeLate` and `refute` for the shots;
- `listen` to open the inputs;
- `linger` and `pause` for waiting;
- `wait` for the current reply wait;
- `passWasSpoilt`, `lateReplies`, `slowestUntied` and `tooLateLine` for the pass results.

The retry decision in `scan` then reads from the prober. `replyWait_`, `lastWindow_` and the scan's own `pause` go away.

The shared state is the second problem. Each scan should build a fresh `RunState` and attach its own input handler to it. It closes the inputs first, so nothing is delivered while the handler is being repointed. The model is passed into `scan` directly instead of being read from state. The handler now belongs to the scan object, so the destructor must close the inputs and set the receiver back to null. Otherwise the port layer could call a handler that no longer exists. The same pattern applies to `UpgradeRun`, whose constructor and `onStartUpgrade` change in the same way. `FoundDevice` and `DeviceMode` move to their own header. `deviceModeName` leaves this file, so I still need to check where it is defined now.

`runPass` gets a change too. Today the inputs close right after the last Probe, so late answers to it are lost. Now, if the pass was not cancelled and had targets, it lingers for `kLateAnswerListen` with the inputs open and sets `pass.listened`. That listening period stands in for the gap between passes. `kPassRetryPause` is then used only when there was nothing to probe, so the pause is not taken twice. `lateReplies` is read once, at the end of the scan.

Edge cases:
- A cancel during either shot must close the output and return false.
- A shot that was not sent moves on to the next output.
- A cancel during the linger marks the pass cancelled.
- A pass that is spoilt but already at the longest wait, or on the last pass, is still reported. If `slowestUntied` holds, it fills the new `ScanResult::tooLate` field with the line that says a device was too slow to place.

Tests should use a fake clock and port layer. They should cover:
- A device on output 0 answers after its wait, inside output 1's window. Only output 0 is reported, or a retry follows with a longer wait.
- At the longest wait, the same behaviour leaves no wrong device and sets `tooLate`.
- An answer after the last Probe shows up in `lateReplies`.
- A cancel during the confirming Probe ends as Cancelled with the output closed.
- A second `scan` on the same object sees nothing from the first.
- Destroying the scan clears the receiver.